When a search result list is filtered to one notice type, only the first page and the new-data request tell the server the type. Later pages omit it, so the server pages a different list and the offsets pick the wrong notices. Every page of a typed search should carry its type.

Right now the header declares SearchFirstPagePath and SearchNewPath with an inType argument, but SearchPagePath takes only code, startNum, totalNum and keywords. The GetCurDatas request it builds therefore leaves the type off. The server then counts StartNum and TotalNum over whatever list it assumes, and the user scrolling a typed search gets a page cut from another type's offsets. I could have the caller filter the page after it arrives, but that still leaves the offsets wrong. So SearchPagePath should take inType as a string_view, the same way the other two do, and append it as the last query parameter.

The comment above these declarations should say that every request of a typed list names its type. Every caller of SearchPagePath has to be updated to pass the current selection's type, probably in the same text form the first-page call uses. Those callers still need a look. The request-path test should pin down the exact query string, including the trailing &inType= after KeyWords.